In the battle window, a screen reader reads the yellow "Армий:" heading as an item of its own. It then reads it again in spirit, since each army count already carries its own heading ("Армий Латвии:" and the enemy's). The heading should not be read separately, so the listener hears each heading only once, together with its value.

At present the battle window makes Label4 with the text "Армий:" as a plain label. Qt's accessibility then exposes it under that name. The two counts below it, ourArmies_ and enemyArmies_, are already read with their own headings through readWithHeading, for example "Армий Латвии:". This label is a heading over several values and is not paired with any single one of them. So pointing it at one value with the new readWithHeading(value, QLabel*) overload would be wrong.

The accessibility header now gets readOnlyWithItsValues(QLabel*) for exactly this case, and the status panel in the main window uses it for its date heading over month and year. Wrapping the makeLabel call in it leaves the label visible while taking it out of what is read on its own. A test like the one for the main window's Label4 should check that the battle window's Label4 has an empty accessible Name, and that the army counts are still read with their own headings.